The catalog command prints its big JSON document by hand: it writes the braces, the indentation and the separators itself, and it passes a "last" flag to decide on commas. That layout can drift from the way the JSON library lays out a dumped object. The printing should be done by the JSON layer instead, member by member, so the output matches Json::dump exactly. It must still stream tens of thousands of rows without building the whole document in memory.

Today the catalog command writes "{\n" itself. It formats the archive count with fprintf. It then calls a local PrintMember template that builds each list in a string, flushes it to stdout once it reaches 64 KiB, and adds ",\n" or "\n" depending on a `last` flag passed in by the caller. The top-level layout lives in the command, not with the JSON code, so a second command that needs to stream would have to copy it. Getting `last` wrong breaks the JSON. I want a small printer in the JSON header that owns the outer object. It is built on a FILE*. It tracks `empty_`, so each member's opening puts out "{\n  " or ",\n  " and then the quoted key via JsonString. Because of that, separators no longer need a `last` flag. A scalar member is printed with dumpNested(1), and close prints "\n}\n", or "{}\n" when nothing was written.

The list member keeps PrintMember's logic. It drops an element when `write` returns false, closes an empty list as "[]" on the same line, and flushes in pieces of kPiece bytes, 64 KiB, as before. The printer can't be copied, since two copies would share the stream and the `empty_` state. The command then becomes member, listMember, listMember, close. I need <cstdio> in the header. A test should check that the printer's output for scalars, empty lists, filtered-out items and nonempty lists is byte for byte equal to Json::dump of the same object. It should also cover the empty document.